When some parameter reads fail, or reads are stopped partway, the panel still shows those rows as if they held the sensor's values. Often those values are stale ones from before a discard or a reset. After a discard or reload with a partial failure, rows that did read fine can show up as unsaved edits, because nothing updates the Flash baseline. Rows that were never read count as edits too. Download then saves without saying which values are unknown. Rows that were not read should be plainly marked and kept out of the unsaved-edit count. Rows that were read should settle against Flash.

Today `readParamsKeepingWindowAlive` walks the definitions and, for each successful read, sets the editor from the raw value. Failures go into `out.failed`, and rows never reached go into `out.unread`. Afterwards, if the port is still there, it takes a full `snapshotFlashBaseline` only when `snapshotBaseline` is set and nothing failed or went unread. Otherwise it just calls `updateDownloadButton`. So a single failure during a post-discard read leaves the whole old baseline in place. Good rows that now differ from it look modified, and failed rows keep showing whatever value the editor had, with nothing to say it is not the device's.

I want each `ParamEntry` to carry an `unread` flag, and I want the read loop to collect the keys that actually read. After the loop, unless the port is gone, I settle the rows. Each row's flag becomes whether its key is missing from the read set. If every row read and a baseline was asked for, I snapshot as before. Otherwise, when `snapshotBaseline` is set, I fold only the read rows' `cachedRaw` into `flashBaseline`. A full snapshot there would enshrine the failed rows' stale values as Flash. I skip the fold when the baseline is empty, since that is a connect whose reads failed and there is nothing trustworthy to extend. Then I refresh every row's modified marker, so the read rows lose their edit marks, and update the Download button.

There are several edge cases. On a stop mid-loop, the rows past the index are not in the read set, so they get flagged too. On a port change, I leave the rows as they were. A definition with no `params` entry is skipped. Elsewhere, the marker check should go through an `isUnsavedEdit` helper that probably excludes unread rows. A successful `commitRaw` and `resetEditorsToDefaults` clear the flag. In `commitSpinParam`, an unread row must write a confirmed value even when the text or raw value matches what is shown. A save to Flash should list the unread rows by label.

Tests should cover these cases. After a discard where one read fails, the read rows show no edit mark and the baseline holds their new values, while the failed row is flagged and not counted as an edit. A connect where every read fails takes no baseline. A full successful read clears every flag. Confirming the shown value on an unread row still writes it.